The Shift and Stretch tool pages each carry their own copy of the same work. Each one steps the range toggle to the next part and fills the range fields. Each one places the time fields and the Go button by hand at matching coordinates. Each one marks the document changed after a run. Shift and Stretch already share the range frame, and the Time page places its Go button at the same height. These copies can drift apart. The pages should keep behaving and looking exactly as they do now, with that shared behaviour defined once.

Today ShiftRangeToggle and StretchRangeToggle each call StepRangeNode, read FirstRow and LastRow from FileNodes into the two range text boxes, and put the node number in the label beside the toggle. RangeFromNode already fills the same two fields the same way. Each place() method moves its captions and RichTextBoxes to 2580 across, at 450/690 for the upper slot and 1095/1335 for the lower one. It also seeds them with "00:00:00,000" and moves its Go label to 720 high, 675 by 255. Shift sits at 4140 and Time at 3240. ShiftGo and StretchGo both set FileChanged, clear LineListValid and call ShowCurrentLine just before restoring the mouse pointer.

I'll declare a range toggle helper next to RangeFromNode and have both use one private routine that writes the two rows. Two placement helpers take a row index or a left edge, because those are the only things that differ. One helper covers what follows a change to lines. The rows are exactly 645 apart, so a row pitch constant reproduces both slots. The Zero constant already in the implementation replaces the literal.

MakeButton here duplicates what a shell-level label button presumably provides. I'll drop it from this header and call MakeLabelButton directly, with the Go helper applying it itself. Every caller of timing::MakeButton needs switching, and other callers beyond these pages still need a look. Callers should keep their macro action codes (521, 527) and hourglass handling. The focus handler in MakeTimeField can use SelectWholeText. I should check that it selects the whole text just as the current setSelStart/setSelLength pair does. A test should pin down that toggling cycles the fields and the part label as before. It should also check the field and button geometry and starting text on both pages, and that a Go run leaves the document marked changed with the line list invalid.